The fixed-size windows (the alert and prompt dialogs, the splash window and the main window) each repeat the same four lines to pin width and height and make a top caption strip draggable. The two dialogs also register near-identical "qz.action.exit", "qz.action.yes" and "qz.action.getalertmsg" handlers by hand. The copies can drift apart, so a tweak to one dialog's behaviour or frame can silently miss the others. I want that setup to live in one place while every window keeps its current size, drag area and message handling.

Today every subclass of CTamwickUIWindow writes the protected fields directly. It sets min_track_width_ and max_track_width_ to one width, does the same for height, turns on caption_drag_ and sets caption_height_. The alert window, prompt window, splash (560×240, caption 240, so the whole window drags) and main window (kWidth/kHeight/kCaptionHeight) all do this. CAlertWindow registers exit and getalertmsg. CPromptWindow registers exit, yes and getalertmsg, and calls the static CAlertWindow::OnGetAlertMsg with its own text_.

For the frame I'll add a protected SetFixedFrame(width, height, caption_height) on CTamwickUIWindow, since every window that does this already derives from it. For the dialog handlers, the shared helper belongs with the dialogs, not the base class. I'll make a static CAlertWindow::RegisterDialogHandlers that takes the window, the text and two std::function callbacks, with on_yes optional. Inheriting CPromptWindow from CAlertWindow would also share code, but it would couple their callback and lifetime handling, and a helper is lighter. The header needs <functional>.

I have to watch the captures. The getalertmsg handler should capture the text by value, not `this`. Both dialogs keep text_ as a member and never change it, so the behaviour stays the same. The exit and yes lambdas capture `this` through the callbacks the constructors pass, just as before. When on_yes is null, no "yes" handler should be registered, which keeps the alert from answering "qz.action.yes". Registration order stays exit, yes, getalertmsg. A test should check that each window's track sizes and caption settings keep their old values. It should also check that an alert has no yes handler, that a prompt has all three, and that getalertmsg replies with the dialog's own text.